When a label capture (sel.bmp, sel2.bmp) cannot be saved in the data folder, nothing tells the user. This happens, for example, when the disk is full or a folder has that name. The user should get a clear message in French that names the file and gives the reason. The crop or the printed page should still be produced as before.

Right now enregistrerCapture returns only a bool, and both callers throw it away: Photo1_MouseUp when cropping, and Jaquettes::imprimer for each capture zone. So a failed write is silent. FichierEntier already knows why an open, write or commit failed through code() and raison(). I'll have the function return the message text instead, empty on success. That matches how the other writers report errors and lets the disk-full test compare real text. The BMP encoder can also fail with no file-level error; in that case I give the conversion reason. I call abandonner() so the earlier file stays as it was. A null image still writes nothing and is not an error.

Photo1_MouseUp shows the message after the cursor is restored and the selection is displayed, so the crop still works. imprimer takes a new QStringList to collect these refusals. Impr2_Click puts any print error ahead of them and shows everything in one dialog. I'll add a test that creates a directory named sel.bmp and checks both paths: exactly one message, naming « sel.bmp » and the folder reason, with the crop or PDF still produced. The disk-full test no longer needs its "no reason" flag.